The MysqlBackup restore test checks only the next sale number after restoring onto a new or already restored database. It does not check that this sale then reaches central beside the rows central already holds. Tests outside the SyncStation fixture, like this one, need the same wait-for-a-condition helper that SyncStation tests use, so they can drive a Server's sync and wait for its queue to empty.

Today the event-loop wait is the static member SyncStation::waitFor. It spins a plain event loop until the condition holds or the time runs out, with a default of 5000 ms. Only tests that derive from the SyncStation fixture can call it. The restore test lives in MysqlBackup, so it cannot reach it. Copying the loop there would duplicate the reasoning about thread hops and sleeping between rounds that the implementation's comment records.

I'll turn the body into a free function, waitUntil, declared in the header with the same default. waitFor stays as an inline static forwarder, so existing fixture tests keep compiling unchanged. The restore test then includes SyncStation.h and RemoteQueue.h. It builds a Server MainState on the restored database, queues an insert, and starts BranchSync with short timings. It waits up to 20000 ms for tantrian to empty. The test should pin down that the queue drains and that central ends with B01-23 and B01-24, in the restored case only.